The inspection and serving code has to pull in the patch tool's headers just to learn whether an archive entry is a patch delta. That knowledge should sit with the inspection code, so that inspecting and serving archives no longer depend on the patch tooling. Existing patch-tool callers must keep working unchanged.

Today the patch description header declares `kPatchDeltaMarker` and `is_patch_delta`. The function counts an entry as a delta when its marker is that value, it is not stored as zstd, and it is not the core-namespace `ArchivePatch::FILE_ID` entry itself. The inspect and serve sources include `patch_description.hpp` and `patch_sync_source.hpp`, probably only for this check. That ties the read-only layers to the patch tool. I want the marker and the predicate to move into a small inspect-level header, `tools/inspect/patch_entries.hpp`, with the definition going alongside it. The rule itself must stay exactly the same, including its exclusion of the patch entry.

Rather than touch every patch-tool caller, I make the patch description header include the new one, so those callers still see the same names. The inspect source swaps its two patch includes for the new header. The serve routes drop theirs; I still need to check that nothing there needs the patch headers for anything else. Any existing tests of the delta check should pass as they are. A test should pin down that a raw entry with marker 1 counts as a delta, while a zstd entry and the patch entry itself do not.